Right now, when a device on a TCP port ends the connection (it is switched off, reboots, or its Wi-Fi drops), the port stops reading and the user gets an error naming the port. After that nothing comes back from the device until the user disconnects and connects again by hand. For devices that often drop out for a moment, this gets in the way. The wanted behaviour is a per-port option, "Automatisch wiederverbinden", off by default and saved with the port. With it on, a lost port quietly waits for its device and picks up again by itself. All other ports keep running without any message. The port should also be able to tell the user, in German, when the connection was lost and when it came back.

Today TTCPThread takes only the owner, host and port. When its read loop gets 0 or a negative result from the device (the POSIX path), or when the socket reports that it closed (the Qt path), it sets Lost and breaks out of the loop. TTCPClient::HasError then reports this once, naming the port, and that port stays dead until the user reconnects. This is the right behaviour for a lot of setups, so I keep it as the default. I add a Reconnect flag that is fixed when the thread is built, plus an AutoReconnect field on the client with a getter and a setter. Because the flag travels into the thread at construction, the thread never has to reach back to the client to read it.

Both read paths have the same "connection ended" point, so I route both through one helper, AwaitDevice. It aborts the socket. With reconnect off, it sets Lost and returns false, which gives exactly the old behaviour. With reconnect on, it records LostAt, sets Waiting, and then tries once every RetryInterval. It waits on the existing Wake condition, so a stop request ends the wait at once and Disconnect never hangs. Each try is bounded by the smaller of ConnectTimeout and RetryInterval. When a try succeeds, the helper reapplies LowDelay, updates LocalPort, records BackAt, counts the return and clears Waiting. I considered doing the retry from the GUI side by rebuilding the thread, but that would mean tearing down and rebuilding state that the thread already owns. Retrying inside the thread keeps the other ports untouched.

Some edge cases need care. On POSIX the loop caches the descriptor, so it can no longer be const and has to be read again after a reconnect. A half-framed command from before the loss must never join data that arrives after it. A fragment like "#2F" followed by "2;" would otherwise decode into a wrong value, so the framer is reset and hunting resumes. Sends made while the device is away should be dropped, not delivered late, so I clear Outgoing on every retry. For the UI, IsWaiting and LinkNote give a German line such as "wartet auf Gerät (Verbindung verloren um …" while waiting, and "Verbindung verloren um …, wieder da um …" once the device is back. The doc comment on HasError now says it covers the reconnect-off case only. The port page needs a checkbox, and saving and loading the port probably need to carry the flag as well. I still have to check that code.

The test should close the device while a UDP port is also running. It should check that the TCP port is waiting, that UDP data still arrives, that all ports stay connected and that no error message appears. It should check that a send made during the outage never reaches the device, and that the old fragment is discarded once the device is back while new values arrive. After that, sends should work again, and a Disconnect during a second wait should end promptly. There should also be a check that the flag persists and that the checkbox is wired to it.